Several server-loss and desk tests each carry a private copy of the same two chores. One is pointing a fresh demo work folder's Kanata195.ini at a Postgres server, optionally as a desk. The other is sending numbers with ktcall and collecting the "OK <id>" lines it reports as accepted. The copies have already drifted: one writes UseType as an integer, another as a string, one takes a role and another does not. The cold-start tests should use one shared way of doing both, so a fix to either chore reaches every test.

In the cold-start test file, a local useServer opens the work folder's Kanata195.ini and writes Postgres database settings with WriteDatabaseSettings. When it is given a useType of zero or more, it also writes COMMON/UseType as an integer, then asserts that the save worked. Callers pass -1 for a line PC and 2 for a desk. sendCalls builds numbers of the form "03" plus 30000000 plus an offset, runs run.ktcall and captures the output. It then walks the lines with a multiline regular expression for "^OK (\S+)$" and appends each captured id to accepted. The server-stop-mid-burst test has nearly the same body with no useType. OfficePc does the ini work inline and writes UseType with writeString. The silent-path test builds its settings inside a scoped block.

The cause is simple duplication. Each test grew its own copy because nothing shared existed next to ProgramRun. I am adding tests/support/ProgramRunOnServer.h with UseServer(workFolder, server, useType) and SendCalls(run, numbers). UseServer defaults useType to -1, and -1 means the role is left as it is. SendCalls returns the accepted ids as a vector. I include this header in place of ProgramRun.h, settings/DatabaseSettings.h and settings/IniFile.h, and drop QRegularExpression here. OfficePc still includes ProgramRun.h directly alongside the new header. I had thought of putting these chores as methods on ProgramRun. A free function on the work folder fits better, though, because OfficePc and the silent-path test hold a folder and a ServerSettings at that point. The silent-path test also passes a hand-built ServerSettings that points at a relay port.

I keep the local sendCalls in this file as a thin wrapper. It still builds the numbers with this file's 30000000 base, but now appends whatever SendCalls returns. Its comment drops the note that ktcall names the accepted calls when given more than one, because that parsing detail now lives in the helper. Each call site changes from useServer(..., -1) to UseServer(...) with two arguments, and the desk keeps its explicit 2.

One edge needs care. UseServer asserts inside a void function, so a failed save ends only the helper and not the test. The old local helper already behaved this way, so the cold-start call sites keep that behaviour. The silent-path test used to assert inline and would stop at once, so I wrap its call in ASSERT_NO_FATAL_FAILURE to keep it stopping early. OfficePc used EXPECT_TRUE on save in a constructor. Behind the helper it now gets an assertion instead, which is probably harmless, but it is worth a look. OfficePc also wrote UseType as the string "2". If the helper writes an integer, the ini text should come out the same, but I need to confirm that IniFile renders both identically.

Elsewhere, the server-stop-mid-burst test and OfficePc switch to the shared helpers in the same way, and the silent-path test gets the wrapped call. In the roster tests, the duplicated buttonTitled and the desk start-up and roster-opening code move into a shared RosterAtADesk fixture. RosterConflict then calls startOn(server, Role::Desk) instead of its own startAsDesk.

The tests themselves pin this down. Cold start has to keep counting every call that ktcall accepts, and the desk started before the server must still not log "desk listening" early. The refused-tables case must still see three calls sent. If SendCalls missed any OK line, the ordering and count checks in StoredInOrder would fail. If UseServer dropped the role, the desk test would fail to behave as a desk.